In the text drill, a long sample makes typing slow. If a file or pasted text has no line breaks, or has very long paragraphs, every key has to select, measure and paint a character inside a paragraph that can be enormous. The per-character marks also take a full byte each, and a text can run to millions of characters. Long texts should stay responsive while typing and use less memory. The drill must still select and mark each character correctly.

Right now the sample box holds each paragraph of the sample as one block. Keeping the layout of the block that holds the selected character (keepLayoutOf, m_keptBlock) helps, but when that block is a paragraph of thousands of characters, every selection and repaint still walks the whole paragraph. My plan is to split any paragraph longer than a threshold, probably the LongParagraph constant of 400 characters, at its screen lines using soft breaks. Each block then holds about one line. I'll record the break positions in m_sampleBreaks, indexed by the unsplit text, so that positions in the sample can still be mapped to the box. This is better than tuning the kept layout further, because the cost grows with block length no matter how the layout is cached.

The split depends on width, font and formats. So I'll keep a stale flag with a sampleLayoutChanged() hook and remember the viewport width the split was made for. Setting new sample text clears the breaks and marks the split stale, and so do font changes and the format resets in ResetInput and the long-text ApplySampleFont. A resize re-wraps after the box has laid itself out, and only if the width really changed. Marks becomes a vector of bool, so each mark takes one bit, and the callers compare against false instead of 0. After StartText I'll also trim freed heap on glibc.

Tests should check a 3000-character paragraph with no breaks. It should end up as many single-line blocks whose plain text still equals the original. Typing forward should select each next character. Backspacing should select the right character again and leave the typed text correct.